The link's capacity figure is too jumpy and forgets too quickly. It only learns from the few newest samples, so a link that is busy now and then sets the figure from one short stretch. Acknowledgements arrive in steps of many kilobytes, so a single stretch can read far too high or far too low. A key frame sent under the bound keeps the link busy only briefly. The capacity should come from the recent moments when bytes were waiting behind the link, even if idle time lies between them. That gives a steadier advised bitrate that still follows a link that really slows or stalls.

Today `CRtmpLinkRate::Sample` stores the point in a ring of `kSamples` (5) points. Once at least `kMinSpanMs` has passed since the oldest point, it walks the held points and adds up every adjacent span where both ends had bytes waiting. If any busy time is found, it sets `m_nCapacity` to those bytes over that time. Otherwise it only lets the delivered rate raise the figure. So the figure can fall only on the evidence of at most four spans of the last second. When just one busy span sits among idle ones, that one span decides the capacity. With acknowledgements arriving in large steps, one 250 ms span is mostly noise. When the busy moment leaves the window, it is forgotten.

I want to keep the busy spans in a ring of their own, `kBusySpans` (8), which is about two seconds of a busy link, however far apart they came. When a sample arrives and the previous point and this one both have bytes waiting, with the count not going back and time moving forward, I store that span's length and bytes and mark the sample as busy. Only then do I recompute the capacity over every held busy span. A sample that is not busy falls into the existing branch that may only raise the figure. I could simply enlarge `kSamples`, but that would also stretch the delivered-rate window and still lose busy spans that are spread out in time. The `nowMs > last.ms` check keeps the sum of busy time above zero. A busy span taken before `kMinSpanMs` has passed is still stored and counts in a later recomputation. `Reset` must clear both busy counters.

A consequence is that the figure now falls more slowly. Four slow spans after four fast ones give a blend, 160,000 bytes/s, and it takes eight slow spans to reach 64,000. A stalled link shows half its figure after a second and nothing after two. The header comment should say that the busy spans are kept however far apart they came.

The tests should pin down these cases. The link-rate table needs the slower and stalled cases both at one second and at two, plus a case with busy spans separated by an idle second, which should give 230,400. The first sample should use the first span's waiting flag so that the first span counts. The stats test needs eight slow deliveries, with its later times shifted by a second. The slow-reader bench should print the last advice next to the lowest one.